The fuzz harness is meant to stop runaway builds, but a damaged file with a huge column count can still run on: new columns are now reported through the progress callback too. Builds should stop after 300 reports in total, pages and columns alike, so that only real hangs or crashes count as findings.

Right now the harness's OnProgress handler cancels the build only when the number it is passed goes above 300. That number is probably a page number. The companion test shows that a split band moving its far object up one column at a time also reports each new column as progress. That test has a huge Columns value but only one page, so the argument probably never gets past 300, and a build with a column count like that could keep producing columns without the harness ever cancelling it.

I'll stop looking at the argument and count the calls instead. A local counter is captured by reference, and the build is cancelled once it passes 300, whether the calls were for pages or columns. That way each kind of progress does not need its own limit. The header comment needs to say that pages and columns are both counted. The column test elsewhere pins down the reporting itself: three build reports plus four column reports.